The hooks' fast recall index only serves the flat memory file. When the store is configured for PostgreSQL, the hooks give up on the index and fall back to building the full repository, which is slow. The index should also answer for a PostgreSQL-backed store, where it can.

Today `hook_store()` reads `MemoryConfig.from_env()` and returns none unless `storage_backend` is None, an empty string or "file". That means a "postgres" backend always ends the hook path. I want callers to be able to opt in, so I add a `table_ok` parameter that defaults to false. Existing callers then keep the file-only rule. When `table_ok` is set and the backend lowercases to "postgres", I take `postgres_dsn` into a new optional `dsn` field. If that value is not a plain, non-empty string, I still return none. I use an optional string rather than a separate flag so that "a table store" and "its connection" cannot disagree.

`index_settings` then passes true. With `dsn` set, it skips the `.json` and `.toon` file check and instead refuses embeddings, a non-int `embedding_dim` and an encryption key. It builds `_TableCache` for `qor_memories`, and `records_at` reads keys and generations from the rows file. Tests should pin the default still rejecting postgres, an empty or non-string DSN returning none, and mixed-case "Postgres" being accepted.